The sales and intake record benchmarks still glue an ORDER BY onto their SELECT before handing it to the grid's model. The model now takes the grid's order apart from the statement, probably so it can read a long list a step at a time. These benchmarks should hand over their statement the way the real grids do, so they measure the real path.

In salesQuery and intakeRecords I currently build the model's statement as s.sql plus " ORDER BY " plus quoteIdentifier of the record's defaultOrder(), then pass s.values. The other benchmarks, such as the stock search, member filter, ledger and report ones, are moving to BoundQueryModel::setStatement(sql, values, order), where the order is the bare quoted column list without the keyword. The likely reason is that the model needs the order by itself to page through rows, which it cannot do when the order is fused into the SQL text. If I leave these two benchmarks alone, they would time a path the desk no longer takes, or they might break if the model appends its own ORDER BY.

Here defaultOrder() is a single column, so I only need to pass quoteIdentifier(SalesRecords::defaultOrder()) or quoteIdentifier(IntakeRecords::defaultOrder()) as the third argument. I do not need the join helper the other files use. The filter, the customer and goods name lookups, and the footerTotals columns stay as they are. A check should confirm that each benchmark still gets a nonzero footer count and rows from the model, and that the rows come back in the default order.